The checks of which folder the library loads its recognition engine from can give misleading results when they share a process with other scan tests. Once any test host has loaded the library, a later load may reuse modules that are already in memory. These tests need a way to confirm they start in a clean process: no host exists and no host has ever loaded the library.

Today each test host loads the library in its constructor, frees its windows in its destructor, and keeps no record across instances. The engine-file tests run in the same program as the other scan tests. By the time they copy the library into its own folder, an earlier host has probably already loaded the library and the engine from the current folder. That could make "no engine beside the library" pass or fail for the wrong reason. I intend to move those tests out of the main scan test file, and wherever they end up they need to assert their starting state. I am adding two static queries to the host class. One counter goes up in the constructor and down in the destructor. One flag becomes set once any LoadLibraryA call from a host succeeds. This keeps the bookkeeping inside the host rather than inferring it from module handles. If the constructor throws, the destructor never runs and the counter stays raised, so that still needs a look.

In the same file I am replacing the capturing-free lambda in WatchForBusyWindow with a named callback, FindBusyWindow, and a small struct that drops the unused thread field. A test should pin down three things: the flag is false before any host is created, the live count returns to zero after a host goes out of scope, and a successful load sets the flag.